The PNG preview for a multi-page job with several copies puts the copies side by side, so it grows wide while each copy's pages run down the image. All copies and pages should run in one vertical column, one page wide, in cut order.

The preview currently stacks a copy's pages vertically with a 10 mm gap. It then places the three copies next to each other, 20 mm apart. The test expects a width of three 32.5 mm pages plus two 20 mm gaps plus the 10 mm border, and a height of two pages plus one 10 mm gap plus the border, at 8 px/mm rounded up with ceil. Mixing the two directions makes the image hard to read as the sequence of pages and copies. It probably also differs from how the copies follow each other on the material. I plan to move the copy offset onto the vertical axis, the same axis the pages use, rather than adding some two-dimensional grid.

The preview then becomes one page wide, 32.5 mm plus the 5 mm border on each side. Its height is six pages, three 10 mm page gaps (one inside each copy), two 20 mm copy gaps and the border. The test should pin both dimensions exactly. It should keep the SVG counts of cut and travel elements unchanged, since only placement moves. The comment needs to say that the page height is 32.5 mm, not 33 mm. Any other code that computes preview bounds from the old layout still needs checking.